The birth-form import tests currently require the fill step to pass through things that the window's own check should catch. A latitude of 95 degrees with 75 minutes must land in the boxes untouched. An empty name and city must fill without complaint. A zone index padded with spaces must be trimmed and accepted. These promises are to be dropped so the fill step is no longer bound to defer those cases. The zone test should still pin that both ends of the table, rows 0 and 70, are accepted.

Three tests hold the fill layer to a lenient contract. `ApplyZone` must trim " 34 " and accept it. `ApplyLatitude("95N75", form)` must succeed and write "95" and "75", on the stated grounds that range checking is validation's job. `FillBirthForm` must accept a notation whose `strName` and `strCity` are cleared, leaving `txtName` empty. These tests fix as required behaviour exactly the cases where the import path is about to stop deferring. It should probably refuse them itself, or at least not promise to accept them, so keeping the tests would block that work.

I could rewrite each test to expect a refusal. But the exact refusal field and text for each case depend on how the apply functions end up reporting them, and that still needs a look in the implementation. So for now I drop the three lenient expectations rather than invent replacement messages. Stricter cases can then be pinned next to the code that produces them. The zone test keeps its real point, that the full table range is accepted. I rename it to `takes_the_first_and_last_rows` and check 70 and then 0. Doing 0 last also shows the field is overwritten back to the lowest value, not just left at its default.

Everything else stays as it is. That includes the time formatting, the degree/minute/direction parsing in `read_degrees_minutes_and_direction`, DST parsing, column-order problem reporting and quoting. Once the fill step is tightened, follow-up tests should probably cover a latitude over 90, blank name and city, and padded zone text, each checked against whatever refusal the code actually gives.